When a marked package announces more files than actually arrive, the viewer's file list only shows the files that were read. The missing ones silently vanish. Every announced file should appear in the list, and a missing file should open as the file-error page. That way a truncated package is visible to the user and not hidden.

The dialog fills its file combo box by iterating submission_.files and picks index 0 unless that vector is empty. The submission model is changing so that files holds only what was actually read. The announced count lives in fileCount. shownFileCount() becomes the larger of the two, and FileAt returns a shared empty MarkedFile for announced files that never arrived. Looping over files here would drop those entries, so the dialog would disagree with the save report, which now names them by number.

I'll loop from 0 to shownFileCount() and take each name through FileAt(i). A missing file then appears as an empty entry, and its page draws as the file-error page. The empty check for the current index uses shownFileCount() as well. OnFileSelected probably indexes files directly and still needs a look, because an index past files.size() must go through FileAt. A test should cover a package announcing more files than its records contain.